The quadratic surface fitted to the evaluated points only judges whether a fit has converged. It never helps the search. Far from the minimum it says nothing. Near the minimum, scatter in the values hides the curvature of points that lie close together. With that scatter, the point with the lowest value is not necessarily the one nearest the true minimum, and the verdict gives no sense of how well the minimum's place is known.

I want the evaluated points to suggest where to evaluate next, and I want the verdict to report two more things: which point lies nearest the minimum, and how uncertain the minimum's position is. The aim is fewer wasted evaluations and a convergence test that holds up under noise.

Today `EvaluatedPoints::Surface` sorts the points by value and converts them to chi-square units as points × ((y / y_lowest)² − 1). It keeps the lowest points within kSurfaceWindow, up to the point limit, and demands twice as many as the quadratic has coefficients. It then fits the full quadratic and reports only two things: whether the surface is determined, and the lowest point's height above the minimum. The simplex uses that gain as a stopping test and nothing more. So every evaluation the simplex spends far up the bowl is ignored by the surface, even though a model fit's sum of squares is still close to quadratic in its nonlinear entries out there.

Near the minimum I have the opposite problem. Points crowd together, their heights differ by less than the scatter, and the curvature drowns. I need points a standard error or two out along each entry to pin the curvature down. I also need to stop trusting the lowest value: under scatter, the point the surface puts nearest its minimum is the better candidate.

Rather than write a second fitting routine for proposals, I will pull the fit out of `Surface` into one private routine, `FitQuadratic`. It takes a lower bound on how many of the lowest points to use, and every point in the window is always included. It keeps what the callers need: the counts in the window and within kSurfaceNear, the centre and per-entry scale, the step to the minimum, the curvature, the indices fitted, and the weighted rows. Points are weighted 1 / (1 + h / kSurfaceNear), so far points steer without dominating.

On that fit I can build several things. `Proposal` fits to the window, or to the 2·terms lowest points when fewer lie in it. It cuts the step to kProposalReach times the extent of the points fitted and proposes nothing below kProposalLeast of it. It also declines when the minimum is the lowest point itself or was already evaluated. `Design` gives 2n points: entry k/2 moved by kDesignReach standard errors either way, or, where there is no positive curvature, moved by kDesignOut times the extent. `ShowsCurvature` tells the driver which case applies. `Surface` gains `nearest`, `nearestGain` and a jackknife `spread`. Keeping the rows lets me refit with one row skipped, and that spread becomes infinity if any leave-one-out fit is undetermined.

I will also tighten "determined" so that it also needs as many points within kSurfaceNear as there are coefficients. That probably changes when the existing `SurfaceSays` fires, so its callers need a look. The edge cases that must still return an empty result are no points, fewer than one entry, a lowest value that is not positive, and too few rows, which means no more than terms. The driver needs `Size`, `Point` and `LowestValue` to read the store. The simplex needs an optional proposal hook that evaluates a proposed point before its own step and replaces the highest vertex when the proposal beats it. There will be a small driver object that interleaves design rounds and proposals, plus a stricter check that also bounds `nearestGain` and `spread`.

Tests should use an exact correlated bowl with no scatter, with rho of 0, 0.6 and −0.8. A proposal made from points far up the bowl should walk to the minimum within the step cap. Each design point should sit kDesignReach marginal standard errors out, at a chi-square of 2.25 / (1 − rho²). The nearest point should be the one with the lowest chi-square, and the spread should be zero.